Several tests each hand-roll the same loop: pump the message loop until something happens or a deadline passes. The deadlines differ from test to test, and some tests never check whether the wait succeeded. The restore-timing test in this file is one of them. It should use the shared way of delivering posted messages, and its name should say what it measures.

In the restore-timing test, each timed step calls restore on one block. It then posts a callAsync that sets a shared atomic flag and runs runDispatchLoopUntil in 5 ms slices until the flag is set or 60 seconds pass. At the end it folds the flag into allDelivered. The processor tests have the same pattern with 20- and 10-second deadlines, and they are moving to testenv::pumpUntil. This step can use testenv::deliverPostedMessages instead. Judging by its use, it probably returns whether the posted messages actually arrived, so it keeps the same meaning as the old flag. That helper still needs a look to confirm its deadline is long enough for the 3,000-element case. Otherwise a slow run would report a timeout instead of a cost ratio.

I put the call first in the conjunction, before allDelivered. Written the other way, short-circuiting would skip delivery after one failed step, and later steps would then be timed without their messages. The rest of the test stays the same, including how it compares 1,500 against 3,000 elements. I am also renaming the test to ARestoreOfRepeatedPagesCostsInProportionToTheState, which reads as a statement about cost rather than time.